The storm-control dialog and the per-port apply each carry their own copy of the same send loop. It keeps going past failures, reports the first one, and stops once the switch refuses the credentials so the refusals do not push the switch toward locking this computer out. Two copies can drift apart. One shared behaviour is wanted, with the same outcomes as now.

In CStormConfDlg::onSetStorm the worker goes through each SW_SET_STORM_S request in turn and calls setSwitchPortStorm. It keeps the first non-RC_OK code and breaks when refusesLogin(rc) holds. applyPerPort does the same over its port groups, and also counts successes into outcome.applied. Both are meant to follow one policy, because every refused credential pair counts toward a lockout. So I'm moving the loop into a header template, sendInTurn, beside tellRefusal. It takes the items, a send callable and an optional counter pointer for the applied count. That header has to include core/resultcode.h for RC_OK.

There is one subtle thing in the storm loop. It set first = rc even when rc was RC_OK, which changes nothing, so the shared version behaves the same. Tests should check these cases: all succeed gives RC_OK; a failure and then a success returns the failure and still sends the later item; a refusal stops further sends; the counter counts only the items that succeeded.